Ports in the valve cross-section drawings are drawn with a flared mouth at the body's edge. It reads like a countersink and not like a straight drilled passage. The wanted look is a plain bore of the port's width running from the edge to the chamber. Today every cavity that breaks through the outline also has to be marked by hand with which sides are open, and it is easy to get that wrong. Breaking through should follow from the cavity touching the body's edge.

At present `portPassage` returns two cavities: the bore itself and a mouth six pixels wider and six deep at the edge. `drawCavities` outlines each cavity by growing its rect by one pixel on every side except the ones flagged in its `Openings`. So every caller has to set `{.top = true}` and so on. The spool valve does this for the rod guide and for the `valve32` passages. The flags repeat information the geometry already holds: a side is open exactly when it lies on the body's edge.

I'll drop `Openings` from `Cavity` and pass the body into `drawCavities`. The wall rect grows the hollow by one pixel except on sides where the hollow reaches or passes the body's left, top, right or bottom. There the walls run to the edge and cut through the body outline. I'll clip each cavity to the body before both the wall pass and the fill pass. That way something that overshoots can't paint outside the section, and an empty intersection is skipped. I keep the two passes, walls first and then fills, so overlapping cavities still merge without a seam.

`portPassage` becomes a single straight rect and returns one `Cavity`. Callers use `+=` on a QList, and that probably still works with a single element, but it needs a check. The spool valve's rod guide and `valve32` passages lose their open flags. Any other drawings that build cavities or call `drawCavities` need updating too. A test should check that a cavity flush with one edge leaves no black row on that edge, while the other three sides keep one-pixel walls. It should also check that a port is exactly `width` pixels wide all the way to the edge.